Two things in rollout's output are weaker than they should be. When a second run finds the update folder locked, the lock names only the host and pid of its holder, with no hint of when that run began, so an operator cannot easily tell a long-running rollout from a forgotten one. Also, when a build goes out unsigned, the caution that signed-update PCs will refuse it is buried inside the plan's "signature:" line, where it is easy to miss. Please make the holder's start time visible and make the unsigned-build caution stand out. The sources should also follow the project's formatting style.

Today `Owner()` builds the lock's owner string from the host name (`COMPUTERNAME` on Windows, `gethostname` elsewhere) and the process id, nothing more. That string is written into the lock, and `TakeLock` reports it back as "held by …" when another run finds the lock held or stale. The message also says how long ago the lock was last written, but a lock that is refreshed says nothing about when its holder started. I want the owner string to end with " since " plus the local time as `%Y-%m-%d %H:%M:%S`, taken from `Now()`, on both platforms.

There is one thing to check here. `RefreshLock` compares `LockOwner(text)` with the owner it is given, and reports "taken over" when they differ. With a timestamp in the string, two calls to `Owner()` at different seconds no longer match. It needs a look that each run computes the owner once and passes the same string to `Lock`, `Rollout` and `Run`. `ResumeOrAbort` and `Launch` already pass an `owner` to `Rollout`, which suggests this is the case, but I should confirm it before trusting it. Locks written in the old form, such as the test's "PCWS03 pid 7", still parse, since `LockOwner` only returns whatever the file names. The existing lock test should keep passing unchanged.

For the signature, `Signature()` currently fills `what` with "none: PCs with signed updates on (UpdateKey.pem beside the monitor) will refuse the build" when neither `--key` nor `--sig` is given. That turns a real risk into a subordinate clause of the "signature:" line. I could have made the text louder in place, but I think it belongs apart. `what` should just say "none", and `PrintPlan` should print its own line starting "warning:" when the state has no signature. Basing the warning on `s.signature` means it depends on what actually goes out, not on how the description string was put together. It also appears wherever the plan is printed, which is probably the dry run as well as the real start. When a signature exists, whether made with `--key` or given with `--sig`, with or without a `--public` check, nothing about the output changes.

The rest is formatting. Over-long lines are wrapped to the column limit in `kUsage`, the `ParseCommandLine` call, the `BadUsage` returns, `ChooseMachines`, `CheckMachines`, `PrintPlan`'s lambda and machine line, `States`, `Unfinished`, `Describe`, `Status`, `Kept`, `ResumeOrAbort` and `Launch`. Short switch cases in `Lock` fold onto single lines. None of this changes behaviour, and every message text stays the same word for word. The other sources get the same treatment: wrapped lines, one member initializer per line, a test file's own header included first, and system headers placed after the LLVM ones in the version reader.

Edge cases: the owner string now contains spaces and colons, so I should make sure `LockText` and `LockOwner` treat the owner as the rest of the line rather than splitting it on those characters. Midnight or a clock change does not matter, because the time is captured once. On Windows a missing `COMPUTERNAME` still gives "?" before the pid.

Tests should pin down a few things. The owner string should match host, " pid ", the number, then " since " and a timestamp in that format. `RefreshLock` should succeed with the same owner across a run. The plan should contain the "warning:" line exactly when the state is unsigned, and the "signature:" line should read "none" in that case. The existing `TakeLock` message test should still pass.